Number fields with many decimals, such as a column of 15 decimals, do not get their text carried over on import or export. The reuse of a number's own text applies only while the whole and decimal digits together number at most 15. Longer texts always go through the parsed double and its formatter. The written text should still be taken from the original text whenever that text is provably the nearest one at the column's decimals. Other texts should keep falling back to formatting the value. Either way, the result must equal what formatting the parsed value gives.

Today `FixedNumberText` returns false as soon as `whole + places > 15`. That guard is sound, because up to 15 digits a double lies within less than half a unit of its last decimal from the text it was read from. Beyond that it is too strict. For a value like 7.999999999999999 or 0.100000000000000, the doubles next to the value are closer together than 1e-15. The parsed double is then within half that spacing of the text, so rounding it to the column's decimals gives the text again. The function cannot tell this from the text alone, so I let callers pass the parsed value as an optional pointer. The length limit is waived only when the spacing around that value, `ldexp(1, ilogb(value) - 52)`, is below `pow(10, -decimals)`.

Zero counts as below the limit. Non-finite values do not. `ilogb` works on the magnitude, so negative values need nothing special. At a power of two the lower neighbour is even closer, so the test errs the right way. Negative zero and malformed text are still rejected by the later checks. A text like 123456.123456789012345 has spacing far above 1e-15, so it must still fall back to formatting.

Both callers change. The attribute text path parses first and retries `FixedNumberText` with `&value` before `DoubleToString`. The exporter's `FieldBytes` handles a parse failure as zero first. It then retries with the value for decimal columns before `FormatFieldNumber`. The tests add a 15-decimal column on both import and export, with texts near 8, 16 and 0.1, random values at 15 decimals, and the long text. Each field must equal the formatted parsed value.